The scan report tests pin more than the report promises. Three cases stand out. One expects an edge that differs from an earlier one only in its relation to be kept. One expects a sum of negative check points to saturate at the lowest value. A whole test requires the hashes of graph nodes and evidence to follow equality of every field. These cases make the suite brittle and slow to change. The suite should check the behaviour callers depend on, such as first-edge-wins, positive saturation and shared evidence bodies, and nothing more.

Today ScanReportConnect loops over pairs of edges and checks whether the second one is appended after the first. The rows cover a duplicate id at a new path, a new id, reversed direction, and one that differs only in relation ("canonical" against "declares"). ScanReportScore checks both positive and negative saturation. RecordHashing asserts that std::hash of GraphNode and Evidence agrees with equality: metadata changes the hash, a copied response body leaves equality and the hash unchanged, and the truncated flag breaks equality.

I want to drop the relation-only row, the INT64_MIN row and the whole RecordHashing test. What remains is duplicate suppression by id and path, reversed direction, positive saturation, and body sharing across copies. I'm not deleting the whole connect or score test, because first-edge-wins and the upper saturation are what the report's users actually rely on. I'm also not rewriting the hashing test to be looser. Whether those hash specializations are meant to be public at all probably needs a look, and a weaker test would still tie them down.

The other suites are being trimmed the same way. The end-to-end scan test stops checking progress messages, request order and the MCP-verified edges. The MCP step test drops its field-by-field metadata assertions. The store tests instead gain a case for a scan that cannot be written: the saved file stays as it was and no temporary file is left behind. After the trim I'll confirm that nothing else in this file still needs the node helper or the hash includes. Then I'll check that the remaining rows still compile against the current edge and check constructors.